The PostgreSQL test cluster helper falls short of what a fault benchmark needs. That benchmark kills the server outright in the middle of saves and then checks what survived. Today the cluster always runs with fsync and full-page writes off, so a crash can lose commits that a real server would keep. A test cannot find the server's main process to kill it, and it cannot read what the server logged. When run as root from a plain su, the helper can also fail to find runuser. Please make the helper usable for that benchmark without slowing down the ordinary tests.

Today startServer builds its pg_ctl -o options with "-c fsync=off -c full_page_writes=off" always included. That suits the unit tests, which want speed. It does not suit a benchmark that kills the postmaster and then asks whether a commit the client never saw confirmed was in fact durable. With fsync off, such a commit can simply vanish, and the benchmark would measure the cluster's shortcut rather than the program's behaviour. I'll add an m_durable member, false by default and set before start(). The options string keeps listen_addresses, the socket directory, the port and max_connections, and appends the two speed settings only when the cluster is not durable. That keeps the existing tests unchanged.

To kill the server, the test needs its pid. The first line of data/postmaster.pid holds it, so postmasterPid reads and trims that line. It returns 0 when there is no temp dir or the file cannot be opened, which covers a server that has not started. Because stopServer with pg_ctl stop normally removes the file, 0 also fits the stopped case. A log() accessor reads the -l file the server already writes, so a failing run can show why. It returns an empty string when there is no directory.

Separately, pg() runs through runuser when the process is root. Under a plain su, /usr/sbin may be missing from PATH, so I'll prefer /usr/sbin/runuser when that file exists and fall back to the bare name otherwise. A test should check that a killed durable server, once restarted, still holds every confirmed save. It should also check that a save whose connection dropped after the server committed shows up as one history row, which the fixed codes passed from ServerLink into saveHere are meant to ensure.